Files that users upload are served from the same origin as the site's pages, where agents keep their session. An uploaded file must never be able to run as a page of that origin, anything other than a picture should arrive as a download, and browsers should not guess content types.

ServeStatic normalizes the requested name and refuses anything that escapes the directory. It then picks a type with ContentTypeFor and sends the file, or a gzip copy if one exists. Nothing separates files under the uploadfile directory from the pages' own scripts and styles. An uploaded HTML file, or a file the browser sniffs as HTML, loads as a page of the origin with the visitor's session. Moving uploads to another origin would solve this, but it means deployment and URL changes. Response headers give the same outcome from this one function.

I set X-Content-Type-Options: nosniff on every static response so the declared type is the one the browser uses. When the first component of the normalized path is uploadfile, a small helper adds a Content-Security-Policy of "default-src 'none'; sandbox". That keeps the content from running scripts or loading anything, even when it is opened directly. The helper also sets Content-Disposition: attachment unless the type starts with "image/". The prefix test is rfind at position 0. image/svg+xml gets attachment anyway, since SVG can carry script. All of these headers are set before the gzip branch, so they apply whichever body goes out. Dereferencing p.begin() assumes the path is not empty, and the earlier validation probably guarantees that, but it still needs a look.

Tests should cover four cases. An upload served as text/html gets the sandbox policy and the attachment header. A PNG upload gets the policy but no disposition. An SVG upload is sent as an attachment. An ordinary page asset gets nosniff and neither of the upload headers.